Several parts of the program read the local time through their own optional `std::function` clocks, each falling back to the system clock when unset. The LAN link's clock message, local backups and configuration transfers should all take one shared clock from their owner. That way every time source is explicit and a test can substitute it in one place.

Right now TMainKivo declares its own Clock alias as a `std::function` returning QDateTime and takes it as a defaulted constructor argument. The constructor swaps in `QDateTime::currentDateTime` when the argument is empty. ThreadedLocalBackup, TransferServices and ReportMenu::Options each repeat the same optional-callable pattern with their own fallback. I want a single Clock type, presumably in app/Clock.h, exposing `now()`. TMainKivo will take it as a required `const Clock &` and keep a reference. The header only needs a forward declaration. DirectUDPSetTime then calls `m_clock.now()`.

Holding a reference means the clock must outlive every TMainKivo, so callers should pass something long-lived, such as the file-scope SystemClock in the benchmark. The parameter is now required with no default, which is deliberate. Every construction site has to be updated, including the benchmark, tests and probably the app's wiring, which I still need to check. A test should inject a fixed clock and check that the clock message sent to an IP carries that time.